Started with only a usage mistake, such as an unknown option or a second file, the program today does not report it until after the Qt application has been created. That needs a display, so `zantu --bogus` on a machine with no display fails on Qt's side instead of giving our own message and exit status 2. Mixing Qt's options with `--version` likewise goes on to start the GUI. Help, version and every usage error should be answered at once, before any window or display is needed. Qt's own options should be left to Qt, and their values should never be taken as the file.

The window's command line is read twice through `ReadWindowCommandLine`. The first reading, with the second argument false, happens before QApplication has removed its own options. Right now it answers only when every argument belongs to this program, which in practice means `--version`, or `--help` with `--lang`. For anything else it returns no exit status, no errors and no file, and leaves it all to the second reading after QApplication exists. So `--bogus`, `a.hex b.hex`, and even `-platform offscreen --version` all wait until Qt is up. Without a display Qt probably stops before our message can be printed.

The cause is that the first reading cannot tell a Qt option from an unknown one, so it plays safe and answers nothing. If it knows Qt's options by name, it can set them aside and judge everything else the way the second reading does. One alternative is to move all the parsing after QApplication, but that keeps the display requirement, which is the problem itself. Another is to treat anything that starts with a dash as possibly Qt's, but that would hide real usage errors. Recognising Qt's options by name is the only way to answer early and still be correct.

The matching has edge cases. Qt accepts both `-platform` and `--platform`, and a value either as the next argument or joined with '=', as in `--style=fusion` or `-stylesheet=a.qss`. Some options, like `-reverse`, take no value, while `-display`, `-qwindowtitle` and `-style` do. The value that follows a separated option has to be skipped, or `fusion` would become the file and `/x/a.hex` would then count as a second file. A name that only starts with a Qt option's name, like `--platformx`, must still be reported as unknown.

The errors must come out in exactly the form the second reading produces: "zantu: Unknown option 'bogus'." or "zantu: one file at most; 'b.hex' is one too many", each followed by the "Try 'zantu --help' for more information." line, with exit status 2. Help and version still exit with 0. When there is no error, the first reading still gives no exit status and leaves the rest to the second reading. I still need to check that the second reading and the program's entry point agree with this, so that an error is not printed twice once the first reading has answered.

The old first-reading test asserted the opposite behaviour, so I am replacing it with a table-driven one. It covers version after a mix of Qt options in both dash forms, help with a language, Qt options with values around a file, an unknown option on its own, an unknown option that looks like a Qt one, and a second file. For each it checks the exit status and the exact error text. It also checks that a Qt option's value is never taken as the file. At program level I am adding an unknown option run with no display, which should end with status 2 and the unknown-option message before any window exists.